CourseUtil's subject-listing methods take a raw SQL condition string, and the class publicly exposes its SQLite base, so any caller can push arbitrary SQL into it. Callers should instead get only named data operations and a typed filter for narrowing subject lists. Opening the database around a run of operations and transaction control must still work.

Right now CourseUtil publicly inherits SQLiteHelper. loadSelectSubjectList, loadSubjectIdList, loadSubjectExamEntityList and loadSubjectExamEntityListFromPaper each take a `const std::string& condition` and splice it into the statement they build. Callers can therefore run raw SQL through the object, and the condition parameter is free text. I am switching those parameters to a SubjectFilter that produces its SQL fragment through `sql()`. Each method binds `const std::string& condition = filter.sql()` at the top, so the statement-building code inside stays the same. An empty condition becomes a default-constructed SubjectFilter, so it must still yield an empty fragment. The two-overload forwarding is kept as it is.

I make the base private. With `using` declarations I re-expose only the open/close and counted-transaction members that callers and DatabaseScope rely on. DatabaseScope moves to store/, so every include of it changes. Code that reached through CourseUtil for raw queries has to change too, such as the benchmark calling ExecuteScalarInt. It should use its own SQLiteHelper, and Holding's constructor becomes a template over the helper type. buildSelectSqlForSelectSubject leaves the public section. Tests should check that the empty-filter results match the old empty-string results.